When a page with a running animation step is stopped or unloaded, the page can still end up being completed. A blink or move animation runs on a timer, and stopping it reports it as done. That report re-enters the frame's step sequence even though the sequence belongs to a page that is gone or being replaced. The result is a spurious page completion, which could advance the course. Stopping a page should end its sequence quietly. Separately, the page narration should by default hold the sequence until it finishes, without anyone having to install a hook for it.

Right now every step of the sequence gets a bare lambda that calls RunSteps as its completion callback. That covers cursor moves, tutorial steps and runnables such as pauses and the new TKivAnimate steps. StopSequence and Unload only set FStepIndex to INT_MAX and stop the frame's own pause and cursor mover. The trouble is that a timer animator reports Done whenever it is stopped, including when its page is torn down. That late callback calls RunSteps. With FStepIndex at INT_MAX, the end-of-sequence branch is taken, so the narration hook is asked, and if it declines, the instance's page->Complete() is called. So stopping a blinking page completes it.

A guard on FInstance alone won't do it. During Unload or a page replacement the instance may still exist, or may already be the new page, and a stale Done would then drive the new page's sequence. I'll give each sequence an identity instead: an unsigned FSequenceNo counter that StopSequence and Unload both increment. A ContinueSteps method returns a callback that captures the current number and calls RunSteps only if that number is still current. Every place that used the bare lambda switches to it: the narration hook, MoveCursorTo, RunStep and Start. That way no step kind can slip past the guard. A counter is simpler than tracking and disconnecting each step's callback, and it works without each animator having to avoid reporting on Stop. Their documented behaviour of reporting done when stopped can stay as it is. Unsigned wraparound is harmless here, since only equality is compared.

The narration hook is currently default-constructed and empty, so no narration waits unless something installs it. I'll make it default to TKivAudio::WaitForNarration, which means including the multimedia header. The header comment on TNarrationHook needs the same update. The hook still receives the guarded callback, so a narration that ends after a stop won't complete the page either.

Tests should pin both sides of this. In one test, a move animation, a one-second pause and a hide run strictly in order: the pause runs only after the box lands at the target top, "After" stays hidden until the end, and the page completes exactly once. In the other, a page with a running blink animator is stopped; once the instance is gone and events settle, the completion count must still be zero.